When the program starts with the pointer folder given on the command line, it reads TCLASSK from that folder. Changing the data file afterwards writes the new path into TCLASSK under the program folder instead. The next start, and the sibling programs, still read the old file and open the old database. The change of data file should update the same pointer file that start-up read.

Start-up finds TCLASSK in the folder named on the command line. The data-file change (menuDateiDW_Click after the file dialog) probably builds the target from state.ProgPfad, so the two places only agree when no folder is passed. I don't want to guess the folder again at write time. The clean way is to keep the folder that start-up actually read from and have the data-file change write there. Setting ProgPfad to the command-line folder would also work, but it would move everything else that depends on the program folder. How the path is written (Windows-1252 or a UTF-8 fallback, written atomically) stays with writePointerFile.

The existing write-protected test has to follow. Today it blocks the write by creating a directory named prog/TCLASSK and pointing ProgPfad at prog/. Once the write goes to the start-up folder, that blocks nothing. It now has to remove the real TCLASSK in the temp folder and put a directory of that name there, and still expect the exclamation message and an unchanged database path.

A new test should start from a command-line pointer folder and then point ProgPfad at a separate prog/ folder, so the two differ. After opening ZWEI.MDB through the menu, it should check three things: the database path is the new one, the start-up folder's TCLASSK holds exactly that path followed by CRLF, and no TCLASSK appears under prog/.